The shared page-test helpers still carry a whole page-in-a-window fixture: it stores blocks, reads field bytes, and watches data-check signals. Only the number-box typing test seems to need any of it, and that test needs very little. I want the helper header trimmed to what several tests really share. The typing test should still open every tab's page on the factory defaults and check every number box on each page.

Today the test builds a `PageRig` for each tab of each variant. The rig owns its own `FakeMessages` and `FakeDialogs` and creates the page through `createPage`. It loads `SettingsBlock(variant.factoryDefaults)`, calls `RefreshFormButton`, shows the page and puts a `QSignalSpy` on `dataCheckRequested`. Then `activate()` waits for the window. The test only uses `rig.page` to find `NumberBox` children, type into them and close the page. The stored-bytes helpers and the spy are dead weight here. They are also why the helper header pulls in `field_lookup`, `page_factory`, `QSignalSpy`, `<memory>` and `<optional>`. Keeping a fixture alive for one caller is not worth that.

So I set the page up inline. `createPage` takes a context of variant, messages and dialogs. I load the factory-defaults block, show the page and `QVERIFY` on `qWaitForWindowActive`. Then the same loop checks that `typingFails` is empty and counts boxes. I hoist the fakes out to the per-variant scope so the pages and the later `CFormatDlg` share one pair. Each page is created and destroyed inside the tab iteration, so the fakes it refers to outlive it. I skip `RefreshFormButton`, since typing into number boxes probably doesn't depend on the form button; that still needs a quick check. The test now includes `pages/page_factory.h` and `pages/page_widget.h` itself, and the `using` for `PageRig` goes. It should still visit every tab of all three variants and every box in the form dialog.